Closing a table while a cursor on it is still open, or closing the environment while tables are still open, leaves C++ objects holding handles that Berkeley DB has already freed or made unusable. Later use or destruction then touches dead handles. Closing in the wrong order should instead close whatever depends on the closed object. After that, using those objects should raise DatabaseException, and reopening a table on a closed environment should also raise it.

Right now BaseTable::close just closes its DB handle, and its comment tells callers to close cursors first. A BaseCursor keeps its DBC pointer, and Berkeley DB frees that cursor along with the table. Later, next() or the destructor calls into freed memory. DatabaseEnvironment::close has the same problem with tables. I could keep documenting the required order, but nothing stops tests and callers from breaking it. So each table tracks its open cursors and each environment tracks its open tables. Closing a parent closes the children first, collects the first failure, still closes itself, and rethrows at the end.

There are edge cases. A cursor's destructor may run after its table is gone, so it has to keep its own copy of the table name for messages. The table should hold a copy of Database rather than a reference, since it may outlive the caller's object. Closing a table twice must do nothing. The test should reset a table under a live cursor and expect next() to throw. It should also close the environment under a table, a duplicates table and a cursor, expect get(), first() and a new Table to throw, and expect later destruction to run cleanly.